Headings and text across the pro app set their fonts ad hoc. Each screen picks its own serif size and body weight, so sizes drift between screens, for example 24, 26, 28 and 32 for titles. The signup app bar title should use the app's shared, named typography role for app-bar titles, like the other screens moving to central styles. A single change to that role should then restyle every app bar consistently.

Today SignupAppBar builds its title font inline with kit::styleFont(shared::AppFonts::serif(QColor(), 24)). That hard-codes size 24, and every screen does the same with its own numbers. The fix is to move to the central st::font roles in KitStyles.h, as the notifications, dialog, confirmation and market screens are doing. Here that means st::font::appBarTitle.font(). I'm choosing a named role over keeping a shared size constant in this file, because the role can carry family, size and spacing in one place. The old header DuruvavButtons.h is also being split into per-button headers, so this file should include DuruvavIconButton.h for m_back.

I still need to check that appBarTitle actually resolves to the serif at 24. The old call passed an empty QColor, so colour came from elsewhere. I should confirm the new role doesn't start forcing a colour. The objectName "signupTitle" stays, so stylesheet rules keep applying. A test should check that m_title's font equals st::font::appBarTitle.font() and that the back button still builds from the new header.